When a memory limit is set, the process's address space is capped at exactly that many megabytes. The program and its solver libraries already occupy part of that before any model is loaded, so models get less room than the user asked for. With small limits, runs can die as out-of-memory almost immediately. The limit should apply to what the model uses, on top of what the process already holds.

Today limitMemory turns memoryLimitMb into bytes and sets RLIMIT_AS-style rlim_cur and rlim_max to that figure. It clamps to RLIM_INFINITY when the value overflows. The address space is the whole process, though: the executable and every solver library it links are already mapped. The more engines we link, the more of the user's limit disappears before a model is read. The same comment ties a death near the limit to running out of memory, so the baseline also skews that judgement.

I'll measure the current size from /proc/self/statm, whose first field is total program size in pages, times sysconf(_SC_PAGESIZE). Then I add the user's limit to that. If the file can't be opened or read, I fall back to zero pages, which gives the old behaviour. The overflow clamp still applies to the sum. Another route would be asking users to raise their limits, but the overhead varies by build, so measuring at runtime is better. A test should check that a small limit still lets a tiny model solve.